When an error log cannot simply be appended to and has to be rewritten, the whole log is read into memory first, so a very large log makes memory grow without bound. The rewrite should keep memory flat however long the log is. The output must stay the same: every line ended by CR LF, nothing kept after a NUL, and the new line added at the end.

Today, when the log is not appendable, AppendToLogFile calls log.ReadAll and closes the log. It then passes the whole string to RewriteWithLine, which splits it with SplitLines, pushes the new line and writes JoinLines through WriteWholeFile. LogFile already has ReadPieces, which hands over one-megabyte pieces, so I can stream. I'll add a small stateful normaliser that does what JoinLines(SplitLines(text)) does, one piece at a time. I'll also add a WriteWholeFileInPieces that takes a producer and writes each piece to the temporary file. If the producer throws, the temporary file is unlinked. In the in-place fallback the pieces still have to be gathered, because that path reserves room for the whole content before touching the old file. ReadAll then has no users and goes.

The hard edge is state that crosses a piece boundary. A CR that ends one piece and an LF that starts the next must make one CR LF, not two line ends. A lone CR right at the boundary must still become CR LF. A line left open at the end must be closed by Finish. A NUL in the text stops all later output from Take. The test should put a run of 2^20−1 bytes in front so that these line ends land across two reads. Its failure message should print only the tail of the input, not a megabyte.